The raw SIP test peer has two gaps. It cannot answer a new offer from the line by putting its SDP answer in the ACK. It also cannot send RTP with any SSRC but a fixed one, or send arbitrary ready-made datagrams such as SRTP or RTCP. Tests of delayed-offer flows, SSRC changes and SRTP/RTCP handling on the SIP line need all three.

Today the peer's ack builds an ACK with no body, so when the line sends an offer in its 200 (a delayed-offer INVITE or a re-INVITE without SDP), the test has no way to return an answer. sendRtp always writes the SSRC 0x1234abcd into the header. The only other send path is that same hand-built RTP packet behind a 12-byte header, so encrypted SRTP or RTCP bytes cannot be sent from the peer's RTP socket. The line now pulls in Srtp and new closing logic. It probably has code that reacts to SSRC changes and to non-RTP packets, and that code needs covering.

I am adding an ACK variant that reuses request() with the current cseq_ and a fresh branch, as ack does, and passes the SDP as the body. sendRtp gets an ssrc parameter that defaults to the old value, so existing callers keep working unchanged. A separate raw-datagram sender writes from rtp_ to localhost. Tests should check that the line accepts an answer carried in the ACK, notices a new SSRC, and handles SRTP and RTCP datagrams.